The dispenser test sources have drifted from the project's code formatting style. Rows in the data-driven tests are wrapped by hand in inconsistent ways, some lines run past the column limit, single-line `if` bodies sit on the condition line, and include order is not sorted in places. That makes every later edit noisy, because running the formatter on a touched file reshapes unrelated lines. The goal is for these test files to match the formatter's output exactly, with no change to what any test checks, so that future changes to them contain only real edits.

The file holds the table-driven tests for the KVR-820 and KVR-840 status decoders. The two `events` helpers turn a `Decoded820` or `Decoded840` into short words such as "dispensed", "rate" or "stop", and each guarded append is written as `if (x) e << "word";` on one line. The `kvr820_data` and `kvr840_data` rows are long `QTest::newRow(...) << ...` chains. Some are wrapped by hand so that continuations line up under the first `<<`. Others, like "count 2" and "A 2 again", run over the column limit. The ternary in `kvr840` that picks `decodeStatus840Counting` or `decodeStatus840Display` is also split by hand.

None of this is wrong in behaviour. The problem is that the layout is not what the formatter produces. Anyone who edits a row and formats the file gets a pile of unrelated whitespace churn. The fix is to make the files match the formatter's output once, so later changes stay small.

I will run the formatter over the whole file instead of fixing individual lines. Hand-tuning would only drift again, and the formatter is the authority here. The result follows its rules. Each `if` body goes on its own line. A `newRow` call whose chain will not fit after the name breaks right after `newRow(...)`, and its streamed values are then packed onto indented continuation lines. Rows that fit in the aligned style keep it but are repacked. The ternary moves to the line after the `=`. Row names, column values, `s820`/`s840` arguments and the expected `L{...}` lists must stay the same, and in the same order.

The same pass goes over the sibling test files, which have the same drift. The simulator test has designated initializers for `DispenserMechanics` that will be laid out one per line. The cycles test has an unsorted `#include <QCheckBox>`. The link test has `newRow` chains that will be repacked.

One case needs care: adjacent string literals. The simulator test has `QByteArray("\x15" "15")` and compares a reply against `"\x06" "15"`. The formatter breaks these across lines but keeps them as two separate literals, and they must stay that way. Merging them into one literal would let the hex escape swallow the following digits and change the bytes. I will check that the split pieces still sit next to each other as separate literals. The lambda in the "820 bin full" row will also be reflowed, and I'll confirm its body is untouched. Lines in the cycles test such as `<< "20"` move onto their own line, which changes nothing. Since only whitespace and include order change, no other files should need edits, though a quick build will confirm the reordered include causes no trouble.

No new test is needed. The check is that the suites build and every data row still passes with the same row count and names as before. A second formatter run over these files should produce no changes. A whitespace-insensitive comparison against the current sources should show differences only in include order.